The test that compares the blag cutter against the plain recursive rule and the fuzz-style checker each hold their own identical copy of that reference function. If one copy is edited, the two can drift apart without anyone noticing. Both should check against one shared definition of the recursive rule, in a `velmor::test` namespace, so the oracle stays consistent and is maintained in one place.

At the moment this test file defines a free function, recursiveCut, right before MatchesTheRecursiveRuleOnRandomTexts. The other checker defines the same function inside its anonymous namespace, and its checkCut calls it on short inputs, meaning text.size() <= 200 and tokens.size() <= 16. The two bodies match line for line. For each token in order, an empty Text is skipped. The first occurrence of a non-empty Text splits the text, and the function recurses on the left and right parts. If no token matches, it returns {text}, and an empty text gives {}. Since this is the reference that both suites trust, keeping two copies is a real risk.

I will move the body without changes into a shared header, RecursiveBlagCut.h, under velmor::test, and include it in both places. Behaviour must stay exactly the same. Both call sites then use the qualified name velmor::test::recursiveCut. I keep the qualification even though the local copies are gone, because it makes clear where the function comes from. This also avoids a clash with anything else named recursiveCut. I still need to check two things. Because the function lives in a header, it probably has to be inline, or the two translation units will have duplicate definitions if they link into one binary. Its includes must also be enough for TBlag and QStringList. No new test is needed. The existing random comparison, seeded 1213, already covers the oracle, and the fuzz check covers it too.